The Windows port works out the current modifier bits (1 Shift, 2 Ctrl, 4 Alt, 8 either Windows key) in two places. The message pump in the system driver and `CurrentModifiers` in the GUI driver each repeat the same `GetKeyState` expression. If either copy changes, the two can start to disagree about which keys count as modifiers. I want one shared definition of the live keyboard modifier state that both places use. Event modifiers and GUI queries must keep producing exactly the same bit values as today.

Today, when a key message for a modifier key comes through `TWin32SystemDriver::Poll`, it rebuilds `state.modifiers` inline from `Held(VK_SHIFT)`, `Held(VK_CONTROL)`, `Held(VK_MENU)` and `Held(VK_LWIN) || Held(VK_RWIN)`. `TWindowsGUIDriver::CurrentModifiers` does the same thing with its own local `held` lambda. The two expressions match now, but nothing ties them together. The names also make this confusing. The file has a helper function `Held` for key state and a file-level `std::exception_ptr held` that stores a deferred exception. Two unrelated meanings share almost the same word.

I'll write one free function, `LiveModifiers`, next to `Modifiers()` in the system driver file and declare it in the header, documented with the bit meanings. `Poll` and `CurrentModifiers` will both call it. The header comment on `Modifiers()` should also explain how it differs: it returns the bits as the pump last saw a modifier key, while `LiveModifiers` reads the keyboard right now. I'm keeping the two separate rather than having `CurrentModifiers` return `Modifiers()`. The GUI side asks for the current state at call time, which can be ahead of what the pump has processed, so swapping one for the other would change behaviour. The GUI file needs an include of the system driver header. I'll also rename the exception holder to `heldFailure` so it no longer reads like the key helper, updating `HoldException` and the rethrow in `Poll`. The keep-first and rethrow-and-clear behaviour stays the same.

A test should check that `LiveModifiers` gives the same bit layout as before. Shift alone is 1, Ctrl plus Alt is 6, and either Windows key sets 8. It should also check that a failure passed to `HoldException` during dispatch is still rethrown once from `Poll`, and that only the first failure is kept.